The results list has no way to be saved. Once a batch of addresses has been resolved, the only way to keep the answers is to copy them out by hand. Users want a File menu item, with the Ctrl+S shortcut, that saves the current results as a CSV file. It should only be available when the list actually holds results. Users also want a checkable Setting option to confirm resolved names by a forward lookup, remembered between sessions. Finally, hovering over a row should explain a failed result instead of leaving only a bare status word.

Right now `BuildMenus` builds the File menu in one `addMenu` call that holds only Exit. The Setting menu ends with Clear Cache. The list view uses the default item delegate, so the tooltip text the model supplies probably isn't shown the way it should be. To add Save, I need a handle on the File menu. I'll keep the `QMenu*` that `addMenu` returns and put Save first. Then I'll add a separator and append Exit myself with `AddCommandItem`, keeping its `TextId::MenuFileExitShortcut` text. That way the visible order is Save, separator, Exit.

Save must not be clickable on an empty list. `MainDialog` already has `SetChecked` going through `MenuAction`, so I'll add a matching `SetEnabled` and turn `Command::SaveResults` off while the menu is built. `RefreshList` can switch it on or off depending on whether the refresh cleared the list. The Ctrl+S accelerator reaches `Dispatch` without going through the menu item. So `ChooseResultsFile` should still return early when the model has no rows, and not depend only on the disabled state.

The forward-lookup option goes at the end of Setting, after a separator, as a checkable action for `Command::ConfirmNames`. I'll add it with `AddCommandItem` directly rather than extend the `addMenu` tuple list, because Clear Cache is already appended that way. `Dispatch` flips the shared `ConfirmNames` flag and re-syncs the check mark. Saving it as `ForwardConfirm` at close is handled in the settings code, which still needs a look to be sure it's written and read back. For row hover help, I'll set a `HostNameTips` delegate on `m_list` in `BuildList` and parent it to the list so its lifetime is taken care of.

Tests should pin down several things. The File menu's texts should be Save with its Ctrl+S shortcut and shown disabled, then the separator, then Exit. The Setting menu's tail should be a separator followed by the confirm item. The checked state of ConfirmNames should start off, toggle on, and survive a reopen with `ForwardConfirm=1` in the settings file. Japanese texts should cover both the new items and the tooltip for a failed row. Key routing should map Ctrl+S to `SaveResults`.